The effect-file open dialog still says "iFeel" in its title ("iFeelファイルを開く") and in its filter label. The product no longer uses that name, so both should say "IFR" instead: "IFRファイルを開く" and "IFR(*.ifr)|*.ifr|すべてのファイル|*.*". Everything else about the dialog stays as it is.

Right now cmbRead_IFR_Click sets up the dialog step by step. It sets the default extension "ifr" and an empty file name, then a title and filter that both say "iFeel", then filter index 1, flags, and cancelError. The brand name is only those literals. CommonDialog::nameFilters just turns the description into a label such as "iFeel (*.ifr)". So the fix is to change the two strings. The parsing logic stays as it is, because it has nothing to do with the name.

Several tests compare these exact strings and need the same edit. EffectFileChoiceTest::dialogIsSetUpInOrder records the title and filter settings, so I will update those two entries. Its order and its flags=39940 and index=1 entries stay unchanged. The common dialog tests have their own kFilter and kTitle and several expected labels. The doc comments on nameFilters and in its body use "iFeel" as the example, so they should say "IFR" too. The tests should pin down the exact new title, the raw filter text, and the derived label "IFR (*.ifr)".